The fast form of the block enhancement spends much of each block on work that repeats. For every block it clears and prefix-sums the whole key table, though a block only meets a few keys. It also decodes the directional mask again for every key group, though that mask depends only on period class and orientation, and neighbouring blocks keep asking for the same ones. This overhead matters most on large images. The fast form should do only the work a block needs, and its output must stay exactly what it produces today.

Each block goes through `enhance` the same way. The block's samples are packed into `unsorted`, with the key in the bits above the low 8. A stable counting sort then fills `order`. To do that it clears `key_start` across all `kKeys + 1` entries, counts, prefix-sums across all `kKeys`, and scatters. After that the loop walks runs of equal key. For each run it derives orientation `o = key % 16`, period class `c`, and an application count, calls `kv_stft_mask(bank, c, o, gains)` into a single `bank.entries`-byte buffer, and applies the gains. So every block pays a pass over the whole key space, and every key group decodes its mask afresh.

For the sort in the `Fast` branch, I'll keep a `key_count` array that is zero between blocks. While counting I record each key the first time it appears in a `keys_met` list. A block meets only a handful of keys, so an insertion sort puts that list in ascending order cheaply. Next I turn the counts into starting slots by walking the met keys in that order. The scatter runs as before, and afterwards I zero only the met keys. Starts are assigned in ascending key order and the scatter walks `unsorted` front to back, so `order` comes out exactly as the full counting sort leaves it. That equality is the point. I leave the non-fast path untouched, so it still works as a reference. `keys_met` needs at most `count` entries, and `count` is bounded by `kMaxSamples`, so sizing it at `kMaxSamples` is enough. Slots fit in `uint16_t` just as `key_start` did.

For the masks, I note that `kv_stft_mask` takes only `bank`, `c` and `o`. The application count is applied afterwards, so one decoded mask serves every application count for the same pair. In the fast form I'll make the gains buffer `bank.entries * 16` bytes and treat it as 16 slots. The slot index is a small hash, `(c * 5 + o) & 15`, and each slot carries a tag `c * 16 + o`. Because `o` is below 16, that tag is unique per pair. A matching tag means I reuse the slot without decoding. On a miss I set the tag to -1 before decoding and write the real tag only once `kv_stft_mask` succeeds. That way a failed decode never leaves a half-written slot that looks valid. Colliding pairs just evict each other, which costs time but never changes the result. Tags start at -1 on every call, so nothing carries over from an earlier bank.

I could instead cache one mask per possible pair. That would make the buffer scale with period classes times 16 and could weigh on the work arena. A small fixed cache captures what actually repeats, the locality between neighbouring blocks, and bounds the cost at sixteen masks. I could also keep the full sort and just cache masks, but the per-block `kKeys` sweep is the other half of the repeated work.

The larger `work.take` in the fast form probably means whatever sizes or budgets the work arena needs a look, so that it reserves 16 times the gains space when `Fast` is set. Otherwise `work.failed()` could start returning `KV_ERR_NO_MEMORY` where it did not before.

Tests should check that the fast form's output is byte-identical to its output before this work, on images whose blocks mix many keys. They should include pairs that collide in the hash, such as pairs whose `c * 5 + o` values differ by a multiple of 16, so eviction and re-decoding are exercised. Blocks with a single key and empty blocks skipped by `count == 0` should be covered too. A case where the mask decode fails should still return `KV_ERR_FAILURE`.